Today the board can only be driven through the kernel's parallel ports (ppdev) or the simulated board. Many machines no longer have a parallel port. An FTDI USB adapter in bit-bang mode can stand in for the data lines D0 to D7. I want to be able to drive the board through such an adapter, named by its ftdi:// address. That should work both when a command opens the board and when a running server is told to switch to one with the port command. I also want to list the adapters on the USB, as the kernel's ports are listed now.

Right now the board header knows two transports, ParallelPort and Simulated, and a BoardRequest only carries the parport root and device directory. Board::Open picks the backend with an if/else. The Board holds io_ as a reference fixed at construction, and it builds its PortAccess and works out the simulated and ppdev pointers in the constructor. So once a Board exists, its backend can never change. That is exactly what a server cannot accept when a client sends PORT with an adapter address.

I'll add Transport::FtdiAdapter and an adapterUrl field on the request. The choice of backend moves into a static BackendFor, so Open and the new Retarget build backends the same way. To make Retarget possible, io_ has to become a pointer, and the notifier has to be kept as a member. The constructor's setup work moves into Attach, which rebuilds the PortAccess and re-derives simulated_, simulatedBase_, ppdev_ and a new adapter_ pointer. Attach must reset simulated_ and simulatedBase_ first, or stale values would survive a switch. In Retarget, the new backend is attached before owned_ is replaced, so the old port or adapter is let go only once the new one is in place.

I considered reopening a fresh Board instead of retargeting. But the session holds a reference to the board (BoardSession is built from *board_), so swapping the backend inside the same Board keeps that reference valid.

For callers, I'll expose a few pieces. AdapterUrlProblem and LooksLikeAdapterUrl let the command layer recognise and check an ftdi:// string without reaching into the URL parser. AdapterUrl and LastUsbWrites give reporting what it needs. DefaultBase gives the base to use when none is set; an adapter answers at any address, so it gets the usual first printer port. A static Adapters call fills ListedAdapter records with chip, serial, description, bus and address, plus usable, problem and reason, mirroring ListedPort.

Other code has to follow. SetPort needs to route ftdi:// text to an adapter and refuse it on the simulated board. A hex address given while on an adapter should go back to ParallelPort. The port query should reply with the quoted URL when an adapter is in use. BoardLink's NotListed message about kernel ports should not fire for an adapter, and its "never read back" message should name the adapter and point at the wiring rather than the address. BoardLink now takes the global options, so the command request can carry an adapter URL.

Tests should pin down these things. LooksLikeAdapterUrl matches only a leading "ftdi://". A bad URL is rejected with the parser's message. Retargeting from simulated to adapter and back leaves Simulated(), AdapterUrl() and LastUsbWrites() consistent. The port query switches between the hex reply and the quoted URL. The default base is applied only when no port is configured.